When several boards run at once, the progress display for all of them writes straight to standard error through its own small write loop. That path sits outside the shared console output, so the same job is done in two places and the two can behave differently. The board block and the lines printed above it should go through the common console output, like the rest of the tool's messages.

Right now runSeveralBoards draws its block of per-board status lines with a local helper, writeError. It loops on ::write to STDERR_FILENO, retries on EINTR, and quietly gives up on any other failure or a zero-byte write, on the idea that nobody reads standard error any more. Two lambdas call it. drawBlock sends the whole block of '\r' + label + "\x1b[K\n" lines. The line-above-block path first moves the cursor up by boards.size() with "\x1b[N" + 'A' when the block is already drawn, writes the line, clears blockDrawn and draws again. The trouble is that this bypasses the console object the rest of the code uses, so the low-level write logic lives twice.

I'll route both writes through console.rawError instead and drop writeError and the <cerrno> include it alone needed. The bytes handed over stay exactly the same. The escape sequences must reach the terminal unmodified, so I need to check that rawError does no translation or extra newlines. I also want to confirm that it keeps the current retry-on-EINTR and give-up-quietly behaviour. A test should capture standard error during a multi-board run and check the cursor-up count and the redrawn block byte for byte.